After a liveness video is accepted and the user moves on to step 4.1, they cannot record again. This happens whether they go back to the liveness page or open a fresh one. The page still shows the old result: the record button and the shared state stay accepted, and a stale hint may remain. The user should instead see a clean page, with no hint and the button waiting for a face, and be able to record and upload a second video. A liveness page closed mid-upload should also leave the next page able to record.

The liveness state lives in a shared holder (the notifier state and `livenessMessage`), not in the page. As things stand, once an upload succeeds the state reaches `Notifier::kAccepted` and stays there. The existing test `aPageClosedDuringTheUploadOpensNothing` even expects a closed page's upload to leave the holder at `kAccepted`. So a liveness page shown again, whether revealed by popping 4.1 or newly pushed, probably inherits that accepted state. Its record button then never returns to waiting for a face, and nothing can be recorded.

I want the page to start afresh whenever it is shown. That means state `kNotReady`, an empty message in both the holder and the page's message label, and a button that follows face detection again. I'm not going to special-case the button widget. The reset belongs with the shared state, because both the page's button and the holder read from it. A new page would otherwise pick up whatever the last one left behind.

The closed-during-upload case needs the same treatment. The state should still read `kUploading` right after the pop. It should then settle at `kNotReady` with an empty message, and the stack should stay at `EKycStepOne`. I'll update that test accordingly.

The new test should cover both paths: returning by popping 4.1, and closing then opening a new page. Each path should check the fresh state, feed frames until ready, and record again until accepted. It should also confirm that the stack is StepOne, StepThreeLiveness, StepFourPointOne, which shows 4.1 was pushed again and the liveness page was not duplicated, and that exactly two liveness requests were sent.